The device-events tests are written against a session table that hands out raw `Session*` pointers. They dereference those pointers outside any lock and write fields such as `remaining_time` through them under a hand-taken table lock. The session API is moving to identifying sessions by slot, with reads and writes going through the table, so these tests no longer match it. The tests should be brought onto the slot-based interface and keep checking exactly the same behaviour. Tests should not hold or mutate live session memory directly.

Today the `DeviceEventsTest` cases keep a `Session*` from `log_in` or `session_login` and use it in several ways:
- They dereference it straight into `sctrl_broadcast_login` and `sctrl_broadcast_logout`.
- They read `download_mark` and `upload_mark` from it to seed `client_rules_add`.
- In the hand-over limits case they open a `SessionTableLock` on `session_table_mutex()` and assign `remaining_time` through the pointer.

Elsewhere the tests compare `session_find_by_mac` against `nullptr`. They pass `session_find_by_ip(a)` directly to `session_end`, and they iterate with a `session_for_each` callback that takes only a `Session&`. All of this assumes the table exposes stable addresses of its entries.

The table's interface is becoming slot-based. Login and the find functions yield an optional slot identifier. Mutation goes through an update call that runs a function on the session under the table's own locking. `session_for_each` hands the callback the slot along with the session. `session_end` takes a slot.

The tests have to follow that shape. A pointer that outlives the lock, or that a test writes through by hand, is exactly what the new interface is meant to stop. Keeping a pointer-returning shim just for tests would leave a second path into the table that production code no longer uses.

For reads, I want one small test helper, `slot_now`, that takes the optional slot and returns a current snapshot of the session. It goes in a shared test header, `session_slot.h`. The other test files (accounting pass, backup, login) need the same thing, so I put it in one place rather than copy it. This lets `sctrl_broadcast_login(slot_now(ann))` and `slot_now(s).download_mark` stay about as short as before.

For the one write, setting `remaining_time`, I use `session_update(*ann, ...)` with a lambda. That replaces the manual lock block, so the test no longer needs to know which mutex guards the table.

Null checks become truthiness checks. `EXPECT_EQ(nullptr, session_find_by_mac(...))` turns into `EXPECT_FALSE(...)`. The logout event dereferences the optional from `session_find_by_ip(a)` before calling `session_end`.

Some edge cases need care:
- `slot_now` is called on an optional, so its behaviour on an empty one matters. I probably want it to fail the test loudly rather than hand back a default `Session` that could quietly pass assertions.
- Snapshots are copies. Anything read through `slot_now` must be read after the state it checks, never cached across calls that change it.
- In `SendersCarryTheSessionToTheGroup`, the login and logout broadcasts each take a fresh snapshot. That matches the old code's intent of passing the live session at each step.
- In `EventsByTheStateOfTheClientsSlot`, the marks are read after login and before the firewall rules are added, as before. `firewall_mutex()` is still held around `client_rules_add`.

The `session_for_each` lambda in `EventsNamingNoClientMacChangeNothing` just gains an unused `SlotId` parameter. It keeps asserting `in_use` is 0 for every slot.

What these tests must keep pinning down is unchanged:
- The broadcast senders produce three group records carrying the session.
- Logout is logged even when no link takes it.
- A hand-over to an unknown MAC creates no session.
- Hand-over carries the remaining time and quota.
- Events naming no client MAC change nothing.
- The per-slot-state event table behaves as before.

The helper header and the slot-based table functions need to exist for these tests to build, and the sibling test files move over the same way.